The code that prints every record of a tick's log is copied into the run writer, the cost estimator and the tick-row benchmark, and the copies have drifted: the benchmark skips scaling decisions. All three should print the same records, in the same order, from one definition.

Today BM_PrintTickRows loops over the log's batches, kernels, txg_rows and events, printing each into one string. It never prints log.decisions, though write_log and count_log both print scaling rows. So the benchmark measures less work than a real tick does. The likely cause is that each caller keeps its own copy of the loops. The file-start logic (headers, plus the components for sst_components.csv) is copied the same way in open_run_output and estimate_cost.

I will add a single template that walks the log in a fixed order and asks a callable for the sink of each OutputFile. The writer maps each file to its OutFile, and the cost estimator and the benchmark send every file to one ByteCount or one string. A sink-returning callable fits better than one sink argument, because the writer needs a separate sink per file while the other two callers need only one. Once the benchmark uses it, it also prints scaling rows, so text.size() grows and its bytes-processed figure goes up. That change is expected. A test should check that all records land in their right files in the order they were made.